The benchmark file repeats its per-URL loop. The filter benchmarks and the "item stores only" baseline each set up their own item and external blackbox, clear both, attach the next fixture URL, call DoNotOptimize on the entry counts, and report items processed. Because the baseline carries its own copy of this loop, it can drift from what the filter benchmarks measure, and then it no longer gives an honest floor to compare against. I want one shared per-iteration harness so that every benchmark here, the baseline included, measures exactly the same surrounding work.

Right now RunProcess owns the loop. It takes the Shared() fixture, builds a CBlackBox for ext and an AItem on it, and on each iteration clears bb and ext, sets kUrlInfo to the current URL, folds Process over the filter pack, calls DoNotOptimize on the summed counts, and moves the index forward modulo urls.size(). It ends with SetItemsProcessed. BM_ItemStoresOnly cannot pass filters, because its body is the 18 SetBool calls over kCategoryLists plus the summary flag on ext. So it copies the whole loop by hand. Any later change to the setup, such as a new field or a different reset, would have to be made in two places. If someone missed one, the baseline would quietly stop matching.

I'll move the loop into a template that takes a callable and passes it the prepared AItem. RunProcess then becomes a thin wrapper whose lambda folds Process over the filters. The baseline passes its own lambda that does the stores. I considered giving the baseline a dummy filter type with a Process method, but that bends the comparison toward a fake interface, and a callable states the intent more plainly. Inside the lambda the baseline no longer has a local `ext`, so it reaches the external blackbox through item.GetExtBlackBox(). I need to confirm that this returns the same CBlackBox pointer the item was built with, because otherwise the flag lands somewhere the DoNotOptimize sum does not count.

The callable goes in by forwarding reference and is called directly, so it should inline and leave the timing unchanged. The clearing still happens inside the timed region, as it did before, which keeps the baseline comparable. There is nothing to test beyond checking that the benchmarks still build and that the baseline's counts and throughput look the same as before.